The owner card printout keeps its own private copy of the maker name "Orsanti", which it uses as the PDF's author and creator. Other card printouts need that same name. There should be one shared value, so every card PDF names the maker the same way and a change happens in one place.

At present this file defines PrintoutMaker as "Orsanti" in its anonymous namespace. PrepareOwnerCard passes it twice to CardReportTemplate, once as author and once as creator. Other cards are being moved onto shared helpers, such as a common section builder and a common command column. Each of those cards would need its own copy of the string, and the copies could drift apart over time. The header that declares CardLine and the report template is the natural home for it. An inline const QString there gives one definition across translation units without needing a separate source file.

I drop the local constant and its comment, and pass CardReportMaker for both arguments. The value stays "Orsanti", so the output should not change. Other card printouts probably have similar local constants, and those still need a look so they switch over too. A test should check that the owner card PDF still reports "Orsanti" as both author and creator.